Simulating the stage chains is slow for items whose beta distribution is not uniform, because every draw inverts the incomplete beta function. The replicate deviates for each stage are also drawn one call at a time, repeating the setup for every value. We want cheaper draws with the same distributions, and scheduling that hands out the longest chains first using costs that reflect the new prices.

Today `replicate_stage` wraps the `UniformStream` in a lambda and calls `beta_deviate(a, b, next_uniform)` once per replication, so any setup that depends only on `a` and `b` is redone every time. The chain sweeps draw each non-uniform item by inversion. `sweep_cost` models that inversion as 1000 units per non-uniform item against 10 for a uniform one. The header is moving to truncated draws that use rejection or a log-concave envelope where that works. Once it does, the 1000 weight overstates the real cost. The longest-first ordering of chains would then be skewed toward stages with many non-uniform items.

I will build one `BetaDeviate(a, b)` before the loop and call it with the stream directly, so its setup is paid once per stage. In `sweep_cost` I will lower the non-uniform weight to 100 and reword the comment to "a few times dearer". I won't keep the inversion where the distribution is log-concave, since that is the expense being removed. The new deviate probably consumes uniforms differently from inversion, so replicate values for a given seed will likely change, and anything that compares them against saved numbers needs a look. Tests should check that the replicates match the moments of Beta(a, b), including the a = b = 1 case. They should also check that a fixed seed, hypothesis, phase and stage still give identical deviates on repeated runs.